In orv-view, every frame sends the whole scene through the device and back. The compute kernels run one at a time: a geodesic step, a distance batch, the PGL action on every point. Each result comes back to the CPU and is widened to double. The discs and edges are then built on the CPU and uploaded again to be drawn. The scene's geometry never changes, yet it makes this round trip every frame.

What I want is for the scene's static geometry to go to the device once and stay there. The particles should also live and move on the device. F2 should still move them to the CPU and back, and the picture should not jump when it does. Headless runs should still produce their pictures, and a window should still be able to record what it presents. When a window can no longer present, the program should end with the same exit status as when no display is available.

Today this header declares three device-side classes. `DeviceBatches` implements `Batches` over `webgpu::ComputeKernels`. It rounds points to f32, runs `pglActionBatch`, `fsDistanceBatch` or `geodesicRk4Step`, and widens the results back into the caller's output spans. `DeviceRenderer` and `SurfaceRenderer` both implement `FrameRenderer::draw`. That method takes an mvp, an eye, and spans of triangle and line `ViewVertex` built on the CPU each frame. One renderer draws offscreen and the other presents to a `webgpu::Surface`. `SurfaceRenderer` records only on request, and it remembers `lastErrorStep` so its caller can tell a surface failure from the rest.

The cost comes from this split between `Batches` and `FrameRenderer`. The frame loop owns every point and can only reach the device per kernel call. So each frame moves the whole scene to the device and back, then uploads it again as draw vertices. The fix is to move ownership. The renderer should hold the scene's static geometry and the particle states, and the frame loop should ask it only for a picture. That removes `Batches` from the device path altogether, along with the `view/batches.hpp` include and the `std::string`/`std::vector` includes in this header.

One option the code suggests is to keep two renderers and give each its own buffers. But the offscreen path and the surface path would then differ only in where the picture goes and whether it is read back. So I'd build a single `DeviceRenderer` from a `webgpu::RenderTarget` plus a `keep` flag. With `keep`, every drawn picture is read back for the sink, which covers both headless runs and a recording window. Construction can fail on the device, so a static `create` returns `webgpu::Expected<std::unique_ptr<...>>`. It builds a `PictureRenderer` for the target and `SceneBuffers` from `scene.lists.geometry()`. It builds `Particles` only when `scene.particles.size() > 0`, since a scene without particles should not get empty device buffers. `makeScene` now returns a `ViewScene` value instead of a `SceneContent` pointer.

F2 still has to move the particles between device and CPU. For that, `FrameRenderer` gains `readParticles` and `writeParticles` over `GpuGeodesicState` spans, so the frame loop can carry states across when the pipeline flips. Without that hand-off the particles would jump. `draw` now takes a `FrameRequest`, which probably carries the dt, the eye, whether the particles are on the device, and the CPU positions otherwise. I still need to check how these behave when the scene has no particles and `particles_` is empty.

The surface-failure rule used to live in `lastErrorStep`. It becomes a free function, `exitStatusOf`, which maps `ErrorStep::surface` to `exit_no_window` and anything else to `exit_failed`. That works for any `webgpu::Error`, not only one a surface renderer kept. The frame loop, the `FrameRenderer` interface in `frame_loop.hpp`, the call sites that built `DeviceBatches` and the two renderers, and the implementation file all have to change together. `FileScene`/`DefaultScene` appear to give way to `fileScene`/`defaultScene` returning `ViewScene`.

The frame-loop tests should replace the counting batches with a fake renderer that plays the device with its own `CpuParticles`. The tests need to pin down five things. Positions must be continuous across F2 toggles in both directions, each toggle must cost exactly one read or write, and the request must carry the right dt and eye. When particles are on the CPU, the drawn positions must be the CPU's. And after the first frame there must still be no heap allocation.